When a gradient bar is printed or exported to PDF, the page grows to tens of megabytes. The bar is drawn as one line per device pixel, and a vector device keeps each line as its own object. On paper and in PDF files the same bar should come out as a single smooth shape, so printouts stay small and fast. Screen drawing should look the same as it does now.

The canvas wrapper has FillRect, FrameRect and similar calls, but nothing that fills a rectangle with a gradient. So DegradeRect builds the blend by hand, one line per step, stepping each colour component with integer accumulators. On a raster device that works fine. On a printer, PDF, picture or SVG device, every line is kept as an object, and at printer resolution that adds up to a huge page. I'll add a canvas method that fills a rect with a QLinearGradient in one fillRect call. I'll also add a query that reports whether the painter's engine is Pdf, Picture or SVG, or whether the device is a printer. DegradeRect uses the gradient only in that case. The screen path keeps its exact stepped look, so existing displays don't shift.

Orientation has to match the old loop. Horizontal runs from the left edge to the right. Vertical runs from the bottom up, so the gradient's start point sits at bottom()+1 and its end at top(). For horizontal, the end point is right()+1, because the rect is inclusive and the colour should reach the far edge. An empty rect or a missing painter returns early. In DegradeRect the step count is capped before it is used as a pixel extent. A test should check three things: printing to PDF emits one fill, not n lines; the end colours land at the correct edges in both orientations; and screen output is unchanged.